The sample maker assembles the patch description text by hand. It never checks that the values are non-empty, fit the reader's size limit and hold no line breaks. So it could write a description file the patcher cannot read back. It should write descriptions by the same rules the patcher reads, and it should fail with a clear message.

Today Make builds the NOTES.MNI text by concatenating "[Application]", Name=NOTES.EXE, DefaultPath=dir plus "\INSTALLED\", and Patch=cabinet with CRLFs. Nothing stops a directory or cabinet path from being longer than the value limit the profile reader uses. Nothing stops an embedded line break either, which would split a key. In both cases the written file would not match what the patcher reads back. The description rules already live beside DescriptionFilePath and ReadDescription, so a writer belongs there too. The test suite can then check that what the builder writes reads back whole, and the sample maker can reuse it instead of keeping its own format.

FormatDescription checks each value against MaxDescriptionValue, rejects empty values and CR/LF, and adds a trailing backslash to DefaultPath if it is missing. It also refuses a Name with a folder part. In Make I call it with NOTES.EXE, the installed folder and the cabinet. If it fails, I print the error to stderr and return 1 before writing NOTES.MNI. Tests should pin down a value that is over the limit, an empty value, a line break, a slash or colon in Name, the backslash being added to DefaultPath, and the formatted keys reading back unchanged.